Every model's setup dialog repeats the same scaffolding: it builds a form widget, lays out a row of columns without margins, adds each headed column to that row, and then hands the form to the base dialog. This should live in the shared setup dialog. Then each model only says which columns it wants and what goes in them, and the layouts cannot drift apart.

Today SetupDialog::setForm takes a finished QWidget, stores it in m_form and inserts it at the top of the dialog's vertical layout. It then adds the buttons after the form so they come last in the tab order. KMA840setup, VX900setup, Solsetup and RX900setup each build that widget with a zero-margin QHBoxLayout, call form::column for every heading, and add the returned column widget themselves. VX900setup even has its column helpers take a parent and return the column, only to feed this loop.

I'll replace setForm with addColumn(heading, column) and finishForm(). addColumn creates m_form and its row layout on first use, inserts it at index 0, calls form::column, and adds the column to the row. It returns the panel, since that is what callers put their layout on. The optional column out-parameter stays for callers that stack a second panel with form::addPanel, as Solsetup does. finishForm keeps the button-making part, so controls made while filling the columns still come before the buttons in tab order.

I considered simply having setForm build the row itself. That would still leave each caller managing column widgets, so I rejected it.

The model dialogs drop their QHBoxLayout includes. VX900setup's helpers become void and take no arguments, and its header needs the same update. A test should check that the columns appear left to right in call order. It should also check that the form sits above the status line, and that the buttons still come last in tab order.